The GoogleTest suites share a helper header, and today it gives them almost nothing for running outside programs: the independent readers, LibreOffice, zip, or the Python checker scripts. A checker that crashes, is missing or prints nothing can pass unnoticed, and a missing reader, tool or corpus folder is not reported clearly. I want checkers to count as passed only when they exit cleanly and print their closing "END" line. Tests that cannot run because a prerequisite is missing should be skipped with a message naming it. A corpus folder that is given but absent should fail the test.

Today the shared header gives the suites only a few small things: the corpus folder, the system python path, a per-process scratch folder, and a CELVO_REQUIRE_CORPUS macro. That macro skips when CELVO_CORPUS_DIR is unset and does nothing more. There is no common way to start an outside program and see its exit status and output together. Each suite would end up calling system() or popen on its own. A crashed checker or an empty run would then look no different from a clean one, because nothing checks that the checker really finished its work.

The core of the change is runOutside. It runs the command through popen with stdin from /dev/null and stderr folded into stdout, so a failure message shows up in the test report. It returns the exit status, or -1 when the child was signalled or could not start. I prefix the command with "unset LD_PRELOAD" because sanitizer builds may preload runtimes, and those should not leak into python or soffice. Arguments need quoting, so I add shellQuoted, which uses the usual close-escape-reopen form for single quotes.

For checkers I build on the convention in tests/tools/checklib.py: a run ends with a line starting "END". Judging by exit status alone would let a script that exits 0 early, or prints nothing, pass as a success. So runChecker drops trailing newlines and looks at the final line. If that line begins with "END", the output before it is the body and the line itself is the ending. Otherwise the whole output is the body and the ending stays empty. passed() needs status 0 and a non-empty ending, and report() says which of the two was missing. Exit status 77 is the skip signal, with a "SKIP <reason>" line. skipReason takes the last such line, and falls back to the raw output when there is none. One edge case needs care: when "SKIP " is on the last line with no newline after it, find returns npos. The substr length then wraps to a huge value, which substr clamps to the end of the string, so the reason is still the rest of that line.

Missing prerequisites should show up as skips that name what is missing, never as passes. CELVO_REQUIRE_COMMAND uses "command -v" through the same runner. CELVO_REQUIRE_LIBREOFFICE wraps it for soffice, and CELVO_REQUIRE_PYTHON_MODULE tries an import under the system python. CELVO_REQUIRE_CORPUS now also stats the folder. A folder that is given but does not exist is a setup mistake, so it becomes an ASSERT failure and not a skip. CELVO_ASSERT_CHECKER bundles the pattern: run the checker, skip on 77, assert that it passed, then hand back the body. I keep these as macros because GTEST_SKIP and ASSERT_* must return from the test body itself.

corpusFiles lists a corpus subfolder by suffix, sorted so the test order is stable. The suffix match needs the name to be strictly longer than the suffix, so a bare ".xlsx" is not counted as a file. An empty result becomes ADD_FAILURE, because a test whose corpus subfolder is empty has checked nothing. toolsDir reads CELVO_TOOLS, so the test registration probably has to set that variable and CELVO_CORPUS_DIR; that still needs a look. The new suites, such as the worksheet element tests, include this header.

Tests should pin down the following. A command that prints "END ok" and exits 0 passes, with the body excluding that line. Exit 0 with no END line fails. A nonzero exit with an END line still fails. Exit 77 with "SKIP foo" gives the reason "foo". A quote inside an argument survives shellQuoted.